A weak station sitting close to a much stronger one gets misread. Its opening words come out wrong because the strong neighbour's key clicks spill into the weak station's channel and are about as loud as the weak station's own tone. Even after click cancellation, what is left still passes for dots. I want the weak station to be read whole once it is under way, at least in most noise draws, so that a skimmer listening to a busy band doesn't invent text next to every loud signal.

Today the click canceller subtracts each neighbour's learned rise or fall shape from the channel, scaled by that edge's amplitude and rotated by the mixer. The residual goes straight out. When a neighbour is about 20 dB louder and 80 Hz away, its clicks land in the weak channel near the weak station's own key-down power. The template only learns after edges pass, and it averages at most kLearnLimit edges, so the subtraction is imperfect. What remains is loud enough to be decoded as dots.

I'll have the canceller add up the power of the clicks it subtracts at each sample. Where that sum exceeds a fraction of the channel's own key-down level (kBlank = 0.3, within about 5 dB), the output holds its last clean sample instead of passing the residual, much as a noise blanker does. I want to blank the output after cancelling rather than raise a decoder gate. A gate would also cost sensitivity away from the clicks, while holding only acts where a known edge sits. The residual ring still stores the true residual, so learning is unaffected.

To do that, Process needs the channel's level. Feed passes s.level, and the header comment should say what level means. If level is still zero early on, any click blanks the channel; holding keeps that harmless. The new test runs eight seeds and expects at least six where the weak station's text ends with its last calls read exactly. The comment on the disabled test gets updated to match.